Paste Markup in the markup clipboard needs to report accurately and protect cross-references. Today, when the copied tag is not defined in the target document, the elements quietly keep their own tag and nothing tells the user. After Copy Attributes, which records no tag, the report still shows a "kept their tag instead of """ line with a count of 0. A paste can also replace an ID that a reference names, or clear an identifier when the paste-empty setting is on. And pasting an element's own markup back onto it should not mark the document changed.

Today a paste whose tag the target document does not define stays silent. The existing check for paragraph "p2" expects no alert at all, even though p2 stays a Para instead of becoming a "Mark". The attributes are still written, which is right. But the user never learns that the retag did not happen. I want that case counted in the same report that already counts refused retags and refused attribute writes, so the "Mark" test should expect "Elements that kept their tag instead of "Mark": 1" followed by the attributes line with 0.

The other side of that report is wrong as well. When the clipboard holds markup from Copy Attributes, no tag is recorded. The expected text still carries "Elements that kept their tag instead of "": 0", which reads like noise. The tag line should appear only when a tag was recorded. I'll put the opening text used for a Copy Attributes paste into one constant, so the ID-and-reference table and the new reference test share it. The list of reasons for a value not being pasted also grows. Today it names only "repeat another element's ID or name no ID". I want it to add "empty an identifier" and "replace an ID a reference names".

The larger need is reference integrity, and the new table pins it down. The source is a second document whose Item defines Id and Ref as plain strings. The target's Para defines them as a unique ID and an ID reference, so the target's definition is what judges them. In the target, p2's Ref names P1. Pasting Id X-7 onto p1 must leave P1 in place and report Id. The Ref value P1 is still written onto p1, because P1 survives. Pasted across both paragraphs, p1 keeps P1, while p2, whose ID nobody names, takes X-7. A reference to X-7 pasted onto p1 alone must also be refused, because the Id write that would have made X-7 is refused too. So references have to be judged against the IDs the paste leaves, not the ones it meant to write. Judging against the document as it was before the paste, or against the clipboard, would let a dangling reference through.

Empty and missing values are the edge cases. With ar_GeneralSettings.Setting15 set to 1, which the test treats as the paste-empty setting, I'd expect an empty value to be written over whatever is there. For an identifier or a reference that would erase it, so empty values and absent values alike must be reported as "Id, Ref" and leave P1, P2 and p2's Ref untouched. Every row ends by checking that hv_ElemFindByUniqueId still finds P1 on p1, so no reference is left without its target.

A paste that changes nothing should write nothing. An element's own markup pasted back must leave the element-tree dump identical and FP_DocIsModified at 0, with no alert. This probably means the paste has to compare before it writes, both for the tag and for each value. The editor tests elsewhere are adding the same guarantee for OK and Cancel, so the two should behave alike.

Finally, the undefined-tag count has to cover a selection and not just one element. Item markup pasted over p1 through p3 of a document with no Item should report 3. Each paragraph should stay a Para with Status "new". That pins the count to the elements actually touched, and shows that the attribute still goes through when the retag does not.